The MoviePlayer test that checks system audio output either plays or reports no device uses two separate expectations for sound and the prompt count. A failure prints them apart. The pair should be checked and reported together, since only the combination tells what happened on that machine.

Today the test opens voice.avi with a QtAudioOutput. It asks a fresh QtAudioOutput whether it can play Mono8BitFormat at 22050, then makes two separate checks. The first is that hasSound() equals that answer. The second is that prompt.Texts().size() is 0 when a device exists and 1 otherwise. These two facts depend on each other. On a machine where the probe and the player disagree, the two failures land on separate lines, and I would have to piece the state back together from them.

I want one expectation that compares a tuple of the actual hasSound() and prompt count against a tuple of the expected device flag and count. A failure then prints both sides as pairs, and the inconsistent combination is obvious. The element types differ: size() is a size type and the literal is unsigned. That should still be fine, because tuple equality compares element by element across types. Everything after these checks stays as is: the play click, waiting for playback to stop, and the check that the frame returns to 0.